Counting recompile reach with the bitset method is too slow on large projects. Every batch of recompiled units needs a full reverse walk over the condensed graph, and with only 64 units per batch that means very many walks. On top of that, building the condensation sorts the nodes by component with a comparison sort. I want the bitset counting to take far fewer passes over the graph, and the grouping of nodes by component to run in linear time. The counts must stay exactly the same and must still agree with the chain method.

Today `CountBySources` keeps one `std::uint64_t` per component. It walks the sources 64 at a time. For each source it sets a bit at the source's own component and at its implementation targets. Then it sweeps the components from the last to the first, ORing each mask into its `Down` entries and adding the mask's popcount to `reach`. Each batch therefore costs a full pass over every component and every down edge, whatever the number of sources. On a big graph the number of batches, which is sources divided by 64, dominates the work. In `Condense`, nodes are grouped by component with `std::stable_sort` and a comparator that reads `c.Comp`. That costs O(n log n) for something that only needs bucketing.

For the masks I plan a fixed array of four 64-bit words per component, so each batch carries 256 sources. The walk over `Down` lists and the loop overhead are then paid once for four words instead of once per word. That cuts the number of full sweeps by four, and the inner OR stays a short loop the compiler can unroll. A dynamically sized bitset would also be possible, but it adds indirection and allocation per component. A fixed `std::array` keeps the masks contiguous in one vector and keeps `std::fill` with `Bits{}` trivial. Each source picks its word as `(j - first) / 64` and its bit as `(j - first) % 64`. Each component's popcount is summed across the four words. An `any` accumulator decides whether to push down at all, just as the old code skipped zero masks.

Edge cases: the last batch may be partial, and so may the only batch when there are fewer than 256 sources. The bound `last = min(size, first + 256)` handles both, and unused words stay zero. Counting popcounts before pushing down, rather than after, does not change the result, because a component's mask is final once the sweep reaches it. Pushes go only to entries in `Down`, which the sweep visits later. When the graph is empty, `count` is 0 and the loops do nothing.

For `Condense` I use a counting sort. Each component's size is counted into `start[k + 1]` and then prefix-summed. Each node `v`, taken in increasing order, is placed at `start[c.Comp[v]]++`. Because nodes are placed in index order, the result is stable and matches the order the stable sort gave. The later loop that lists each target once per component relies only on the grouping, so it stays correct. I should probably confirm that `graph.Count()` equals `c.Comp.size()`, as the existing code already assumes.

`RecompileReach` still chooses between methods by comparing `byChains` with `(all.size() + 63) / 64`. Each bitset sweep now does four words of OR per edge, so the cost per 64 sources is roughly unchanged and the comparison still holds. I'll add a comment there saying that both estimates count about one walk per chain or per 64 sources, so nobody "fixes" the 64 to 256. The header comment on `ReachMethod::Bitsets` should say 256 units at a time. Its O(n(n+m)/64) bound stays as it is.

A test should check that `Bitsets`, `Chains` and `Auto` give identical counts on graphs whose source counts fall just below, at and just above 64 and 256. That exercises word boundaries, partial last words and multi-batch runs. It should include sources with implementation targets in other components, and a graph whose strong components are not numbered in node order, so the counting sort's grouping is really tested.